The configuration checker and the daemons do not read conf/zq.conf quite the same way. A setting written with a doubled equals sign, such as `name==value`, shows the difference: the daemon drops both signs, while the checker keeps the second one as part of the value. So the checker can accept a line and report a value that the daemon will not use. The checks of conf/zq.conf and the SNMP configuration should read lines, comments and settings exactly as the daemons do. A line the checker passes should then mean the same thing at runtime.

Today load_instance_conf and check_snmp_conf each run their own loop over the text. Each reads lines with getline and counts a line number, cuts at '#', trims, and skips empty lines. load_instance_conf then splits NAME from VALUE at the first '=', blank or tab. It drops a leading '=' from the value only when the separator was not itself '='. Each function also repeats the same read_regular and ENOENT handling: a missing file is no error, and an unreadable one adds its reason. This file also keeps a private list_items that splits lists on commas, blanks and tabs.

The lenient reader, read_instance_conf, has its own copy of all of this, and the copies have drifted. It strips a leading '=' from the value whatever the separator was, so `a==b` gives the daemon `b` and gives the checker `=b`. The cause is duplication. The checker is only worth something if it shares the daemon's reading, so patching one condition would leave the next drift waiting.

I want one lexical layer beside trim in the shared header that both sides call. It needs four pieces: strip_comment, taken out of its anonymous namespace; a small line reader that yields non-empty stripped lines with 1-based numbers; split_setting for the NAME/VALUE rule; and list_items. For the split, the checker's behaviour is the documented one: after the blanks that end a name, one '=' is the separator, and an '=' right after a first '=' belongs to the value. The lenient reader takes that rule too. Copying the daemon's looser rule into the checker would make the checker wrong instead. The line reader works on a string_view over the text rather than an istringstream, and the text must outlive it. In this file I also fold the repeated read-or-report step into one helper that returns false on a missing or unreadable file and adds an error only when errno is not ENOENT.

The line numbers must stay right. Blank and comment-only lines still have to count, so the counter stays before the emptiness check. A text whose last line has no newline still yields that line. A text that ends in a newline must not gain a phantom empty line, which matches what getline did. A line with no separator stays an error in the checker and a skip in the daemon. The local list_items goes away, since the shared one replaces it. The SNMP configuration probably has a daemon-side reader too, and it still needs a look to see whether it should read through the same layer.

Tests should cover `a==b`, `a = =b`, `a =b` and `a b` through both the checker and the lenient reader, and check that each side gets the same value. They should check reported line numbers after blank lines, comment lines and a final line without a newline. They should also confirm that a missing file passes with the defaults, that an unreadable one reports its reason, and that list values split on commas, blanks and tabs with empty items dropped.